When a card stops accepting reports, a write to its hidraw node can block in the kernel for seconds. The whole exchange then stalls far past the reply timeout. A hidraw write should give up within the attempt's budget, and closing the device should not wait on a stuck write.

Today `CHidBase::Write`, on the hidraw path, calls `write()` on `m_writeFd` directly and loops on EINTR. Nothing bounds how long the kernel keeps that call. A card that has stopped taking reports holds the caller for as long as the kernel holds the write. `kWriteWaitMs` is 2000, which is longer than the shortest reply wait of an attempt, the connect's. So one write can outlast the attempt it belongs to. The socket path uses `send()` on a virtual device and is not the problem.

A poll with a timeout before `write()` would not help, because the block happens inside the write itself. So I move the hidraw write to a bounded writer, `CBoundedWriter` in a new header. It is created over the write fd in `OpenHidraw` under `m_writeMutex`, and opening fails if it cannot start. `Write` hands the report to it with a limit and returns its result, and I lower `kWriteWaitMs` to 1000. In `CloseFds` I reset the writer under the mutex before closing the fd; a write stuck in the kernel then finishes on its own. I still need to check that the writer does not touch the fd after `CloseFd` runs. A test should pin down that a write which never completes returns false within about the wait. It should also show that close does not hang, and that a normal write still reports success.